The importers for QGemm and QLinearMatMul each decide on their own which axis of B carries its per-column scales and zero points. The answer is the last axis, or the first axis for a transposed QGemm. Other import code now needs the same answer for a given node. I want a single shared rule so every caller reads B's quantization the same way.

Today import_qgemm calls column_pair on inputs 4 and 5 with the column axis taken from record["transposeB"]: 0 when transposed, 1 otherwise. import_qlinear_matmul computes B's rank from NodeFrame::full_shape and passes rank − 1. Both are correct for their own op, but the rule lives in two places. Code that only has the frame and B's operand, with no record, cannot reuse it. So I'm putting it in a b_pair(frame, b) helper next to column_pair and declaring it in that header. It branches on frame.op_type(). For QGemm it reads the transB attribute directly with a default of 0; otherwise it uses rank − 1. Both importers then call b_pair.

Reading transB from the frame rather than the record is the part to check. record["transposeB"] is probably set from that same attribute, but I should confirm it matches, including when the attribute is absent. For a rank-2 QGemm B, axis 1 equals rank − 1, so nothing changes there. Tests should cover per-column scales on a transposed and an untransposed QGemm, and on a QLinearMatMul with a rank-3 B. The imported pairs should stay as they are now.